The allele count table is laid out locus by locus. For each locus, all populations' counts sit together, so one population's counts across its loci are spread over the whole block. Work that goes through a population row by row, which is the common pattern in reading and scoring, jumps through memory at every locus. I want each population's counts for all loci to sit in one stretch of memory as first set up. `count[p][l][j]` must keep the same meaning, and a locus must still be able to grow its allele room when a file needs more.

Today `setDimensions` carves one block of `perLocus * nloci` ints. It points `chunk[l]` at `counts + (l - 1) * perLocus`, and `CountTable::Row` finds population p at `chunk[l] + p * room[l]`. So populations are interleaved within each locus. `makeAlleleRoom` relies on that: when a locus outgrows its room, it copies each population's old row from `chunk[l] + p * old` into a new chunk spaced by the new room.

To put a population's loci side by side, the distance from one population's counts to the next must stop equalling `room[l]`. I plan to keep a separate per-locus stride, `step`, as an `int64_t` array taken from the same store. It gets one more entry in `sizes`, so the byte total and the null check cover it. Initially `chunk[l]` becomes `counts + (l - 1) * alleleRoom` and `step[l]` is `nloci * alleleRoom`, so row p is one contiguous run over all loci. I considered deriving the stride from the other fields instead, but a grown locus has a different stride from the untouched ones. It moves to a chunk of its own with populations one after another, so `step[l] = room`. An explicit per-locus stride handles both layouts with the same `Row::operator[]`.

The subtle point is in `makeAlleleRoom`. The old rows must be read in whatever layout the locus currently has, and that may still be the shared interleaved one. So I read the source through `d.count[p][l]` before overwriting `chunk`, `room` and `step`, rather than computing `p * old`. Population 0, the overflow row the matrix reader uses, is included in the pops loop as before. Keeping `step` 64-bit avoids overflow in `nloci * alleleRoom` and in `p * step`. The header comment describing the layout needs rewriting to match, and any other code that indexes `chunk` with `room` directly still needs a look.

A test should fill counts for several populations, including 0, then force a locus to grow, and check that every `count[p][l][j]` is preserved. It should cover both growing a locus still in the shared block and growing it a second time. It should also check that, before any growth, `count[p][l+1]` follows `count[p][l]` by exactly the allele room.